The driver dialog tests check the rejection message for a bad number against IntegerField's own text, which is the same code that makes the message. If a resource string goes missing, both sides come out empty and the test still passes. The tests should compare against the German prompts the user actually reads, spelled out once in the shared test support, so that a lost message makes them fail.

The modem options test builds its table of bad inputs from IntegerField::OutOfRangeText and IntegerField::NotAnIntegerText. It types "0", "60001", "1001", "10001" and "zehn" into the fields and expects the dialog to show those texts. The direct and gateway dialog tests do the same. The trouble is that the expected value and the actual value come from one source. If that source returns an empty or wrong string, for example because a resource string is missing, the comparison still holds. So the tests never check what the user sees. The fix is to put the literal sentences into the shared test support header as inline helpers. IntegerPrompt gives "Geben Sie bitte eine ganze Zahl ein." IntegerRangePrompt(min, max) gives "Geben Sie bitte eine ganze Zahl zwischen %1 und %2 ein." with the bounds filled in. Every driver test then compares against these.

In this file that means dropping the IntegerField.h include and swapping the five expected messages, keeping the same bounds and the same inputs. The "zehn" case now expects the plain integer prompt. I make the same swap in the direct and gateway tests, including the direct test's empty-text case. While I'm in these files, I also move the static_assert on the ordering of the request-field IDs out of each dialog file. It goes into RequestOptionFields itself, templated on the dialog, so every caller gets the check and nobody can forget it. The tests should still show that each out-of-range or non-numeric entry keeps the dialog open with exactly the user-facing sentence.